A DDE request to a browser copies however many bytes the peer's reply holds into memory. A misbehaving or hostile peer could make the program hold an arbitrarily large answer. Browser answers are short texts, so the reply taken should be capped at a fixed size.

Today ReplyText asks DdeAccessData for the data handle's length and assigns every one of those bytes into the returned string, zeros included. Nothing bounds that length, so the reply is as big as whatever the server chose to put in its handle. I want one shared limit for all transports, declared next to kDdeTimeoutMs in the DDE header. The socket-based transport gets the same cap so both sides behave alike. Here the fix is simply to take the smaller of the handle's length and kDdeMaxReplyBytes. The whole handle is already allocated by the time I see it, so truncating the copy is all this side can do. I still unaccess and free the handle as before.

An edge case is the NUL rule. The caller cuts at the first zero, which still holds within the truncated bytes. A reply without a zero in its first kDdeMaxReplyBytes just comes back at full limit size. The <algorithm> include is needed for std::min. A test should have a peer flood its answer and check that the reply is exactly the limit long. The start of the reply must stay intact, and the request must still succeed rather than time out empty.